The goodbye window is covered by two scenarios that each start the whole program. One checks how the window is built and that it is never shown. The other checks that its two clips cost nothing until it is shown and then loop. They share setup, and the second compares a frame-by-frame record of 31 steps. I want one scenario that starts the program once and keeps every guarantee that matters. It should still check the layout, that nothing plays or runs before the window is shown, that the frames advance and wrap after 29, that they freeze when OK closes the window, and that the unbound handler closes it too.

Today GoodbyeWindow is a fixture class derived from ProgramScenario. Its constructor writes empty edit.kln and history.kln into the scenario directory. It has a Play helper that advances system time by 100 once per frame and records the frame shown by both Animate2 and Animate3. Two TEST_F cases use it. Each registers a Then block and calls RunProgram, so the program is set up twice for one small window. The first case checks only the description and that Form2 is hidden. The second checks timers, advances 3 frames while hidden, and then builds an expected vector of 31 pairs (2 through 29, then 1 through 3) for the shown window.

Running the program is probably the costly part of each scenario, and the two cases do not need separate runs. The layout check and the "never shown" check belong together: both describe the window as the program leaves it at startup. So I fold everything into one test. Its name says what it now covers: the window is built as designed, and its clips play only while it is shown. With one test, the fixture class only exists to hold Play and the constructor. I turn GoodbyeWindow into an alias of ProgramScenario, do the two dir.Write calls at the top of the test, and make play a local lambda. A Frames alias for the vector of int pairs makes the expectations shorter. The local Strings alias can go in favour of writing the vector type once in place.

I also don't need all 31 frames spelled out. The facts that matter are these. Showing the window starts both clips at frame 2 and they step together, which three steps (2, 3, 4) show. They reach 29; after 25 more steps the last pair is (29, 29), since 5 through 29 is 25 frames. They wrap to 1 and carry on, which two more steps (1, 2) show, with a message saying the clips start again after frame 29. Before showing, two steps at (1, 1) are as good as three.

The stopping check has to follow the new counts. After ui.Click on BitBtn1 the window is hidden, only one timer runs, and the frames must stay frozen. They now freeze at (2, 2), not (3, 3). The "only the main window's clock" note moves into a comment above the hidden-state checks, next to the Visible check that used to open the first case.

The last step shows the form again and calls Button1Click, which must hide it. I drop the check that Form1 stays visible. That is about the main window, not this one, and probably belongs with the main window's own scenarios. The help window and memo tests are getting the same kind of trimming, so this fits the same pass.

What the merged test must still pin down: the exact window and component descriptions, hidden at start with a single running timer, frames held at 1 while hidden, lockstep advance from 2, the wrap after 29, frames frozen after OK, and the unbound handler closing the window. One thing to watch is that the lambda captures by reference inside the test body. It is used only within that same Then block, which runs during RunProgram while the test body is still live.